Messages printed to the terminal can carry bytes that are not valid UTF-8. This happens when a command-line argument holds bytes no character can be made of, or a shutdown failure text is still in GBK. The terminal shows garbage or stumbles on them. What leaves the program as UTF-8 should always be valid, with anything unreadable shown as U+FFFD.

Today GbkToUtf8 decodes each GBK character and passes it to AppendUtf8. Before doing so it swaps an escaped byte, which IsEscapedByte marks as a surrogate, for ReplacementCharacter. That guard lives only in that one caller, and AppendUtf8 itself encodes whatever char32_t it is given. Text that reaches the terminal from elsewhere, such as an argv entry that Utf8ToGbkWhole rejects, has no path that yields valid UTF-8. The error message just pastes the raw bytes in. I want a UTF-32 to UTF-8 entry point as well, so a caller can decode with Utf8ToUtf32 and re-encode cleanly.

Rather than copy the escape check into a second loop, I move it into the encoder and rename it AppendReadableUtf8. Any surrogate (which covers the escaped bytes) and any code point above 0x10FFFF becomes U+FFFD. Both GbkToUtf8 and the new Utf32ToUtf8 then share one rule. I also widen it beyond escaped bytes, because a stray surrogate or an out-of-range value from UTF-32 input is just as unreadable. The callers that print argv and shutdown failures need to go through these conversions. Tests should pin down that 0xD800, 0xDFFF, 0x110000 and an escaped byte each come out as EF BF BD, while 0x10FFFF and ordinary characters are kept.